The stride-2 pair tier of the scan can be widened at build time to look at every third or fourth position when all its signatures have longer keyable runs. That costs the index builder extra atom searches and a stride field. The scan also pays for a runtime switch over three template copies and for alignment arithmetic on every chunk. The simpler fixed layout is wanted: the pair tier always looks at every second position, with one scan path. The adjacent-byte key should also be read efficiently.

Today SweepStridedPairs switches on db_.pairs2.stride and picks SweepPairs<4,1>, <3,1> or <2,1>. The stride comes from WidenPairStride in the builder. That function looks for pair3 and pair4 atom choices for every Pair2 signature and, when all of them are good enough, rebuilds the pairs2 entries from the longer runs. This makes the builder search each signature two extra times, and it makes the scan carry three instantiations. Each chunk also has to round `from` up to a multiple of the stride with a modulo. I am dropping the widening completely: the stride field leaves PairIndex, pair3 and pair4 leave AtomOptions and FindAtoms, and the call into the builder goes away. The scan then calls SweepPairs<2,1>(Pairs2Tier, ...) directly.

Once only strides 1 and 2 remain, the rounding of `from` is no longer needed. The comment I am writing next to `at = from` says `from` is a multiple of 4, so it is a multiple of the stride too. I still need to check that the chunk boundaries really keep that. Positions near the end stay covered because `end` is still clamped to size minus Second.

For the key, I want a single two-byte load instead of two byte loads combined with a shift. GCC does not merge those loads itself. So I always memcpy the two adjacent bytes into a uint16_t, and use that as the key when Second is 1. For Split1 (Second 2) the old two-byte form stays. The memcpy result depends on byte order: it matches data[at] | data[at+1] << 8 only on a little-endian machine, so I need to confirm the scan only runs on little-endian targets. Tests should confirm that Pair2 signatures whose runs used to take the stride-3 or stride-4 path still match at every alignment within a chunk. They should also cover a match that ends at the very last byte of the buffer.